When the library connection is left inside a failed transaction, it is closed and reopened. If that reopen fails, for example because the disk is still failing, the connection stays closed for good, and every later call fails as unconnected even after the disk recovers. Each later call should try to reopen the connection, so the connector recovers on its own once the file can be opened again.

Today leaveTransaction clears the statements, closes db_ and makes a single call to libraryfile::open. If that call fails it only logs a warning, and nothing ever tries again, so db_ stays closed for the life of the connector. The cause is that the reopen happens once, at the moment of failure, which is exactly when the disk is least likely to be healthy. I'll record with a flag that the close came from leaveTransaction, put the open attempt in a helper, and call that helper wherever a call takes the lock: in the Hold constructor once held_ is true, and in the BulkWrite constructor before it counts the guard. The flag matters. Retrying whenever db_ is not open would also reopen a connection that was never opened or was closed on purpose. The flag clears only when an open succeeds. The helper returns early when db_ is already open. A failed retry logs and leaves the call to fail as unconnected, as it does now. The header needs the declaration and the member.

A test should drive leaveTransaction while the open keeps failing. It should then check that a later call fails as unconnected, and that once the open can succeed, the next call reopens the connection and works. It should also check that a never-opened connector is not opened by these calls.